The capture tool's video writer lets ffmpeg write straight to the target file. If ffmpeg cannot start, fails on a music file it cannot read, is killed, or the capture stops early, a video that was already there is lost or left half-written. The error also says little. A video should be written completely or not at all, so an existing one stays untouched on any failure. The one-line error should name the video and the reason, and end with ffmpeg's own last message.

Today VideoWriter keeps only path_ and passes that path straight into the ffmpeg command line, so ffmpeg opens and truncates the target as soon as it starts. The destructor kills ffmpeg when finish is not reached. By then the old video is already gone and a partial file sits in its place. ffmpeg's standard error is not redirected anywhere, so when it fails the message we throw, "cannot write <path>: ...", carries only our own words and never ffmpeg's actual complaint.

I want to replace path_ with a common::OutputFile and give ffmpeg its temporary() path instead of the target. The temporary file replaces the target only after waitpid reports exit 0 and the file is non-empty; nonEmptyFile checks that with stat. Checking the exit status alone isn't enough, because ffmpeg can exit 0 with nothing written. ffmpeg's stderr goes by dup2 into an unnamed temporary file (tmpfile, dup'd), stored in messages_. That way its output is kept without a pipe that someone has to drain, and the file disappears with the descriptor. On failure, fail() builds the line from the reason: describeStatus distinguishes a signal from an exit code, and lastLine takes ffmpeg's final non-blank line from ffmpegSaid(). stopFfmpeg is factored out so the destructor and the failure paths both close input_, kill, reap and reset pid_. When the OutputFile goes out of scope, it should take the temporary file with it; I still need to check that it does.

Tests should pin down these cases:
- An existing video survives a missing music file, an unreadable one, an early destruction, and a spawn failure.
- The thrown message names the video and ends with ffmpeg's last line.
- A successful run still replaces the target.